The settings dialogs keep their Japanese labels in a private table of UTF-8 literals inside the dialog template header, and every caller decodes each one by hand. These texts should be served from the application's shared UI text catalogue, like the rest of the app's strings. That way the wording lives in one place, and the dialogs stop repeating the conversion boilerplate.

At the moment the TVbUnusedArgumentsSetting constructor builds its ExceptEventProcedure checkbox and its Label1 label by wrapping TSettingTexts::ExceptEventProcedure and TSettingTexts::ExceptArgumentsLabel in QString::fromUtf8. Every other rule's settings dialog follows the same pattern. The TSettingTexts struct is going away from the template header, which will include app/AppTexts.h instead. The base template's buttons and the other dialogs (auto-increment, excluded files, naming rule, line length, implicit Public) are moving to Ui(uitext::…) at the same time. So this file has to follow, or it will no longer compile.

The change here is only a swap of text sources. Object names, buddies, Place geometry and the exception list setup all stay as they are. I'll reflow the checkbox construction onto one line now that it is shorter. I should confirm that uitext carries both keys, ExceptEventProcedure and ExceptArgumentsLabel, with the same strings as before. A widget test should check that the checkbox text and the label text, including the &L mnemonic that makes the buddy work, are unchanged.